The COM port selector should accept a port name typed by hand, such as "com3", matched as a whole name and regardless of case. Typed text should resolve to the same list entry as a picked one. Opening a port should use the same index-to-port-number rule as saving the port setting, so the two cannot drift apart.

Right now OpenPort builds the device name by writing ComIndex + 1 with %d. The settings code already has ComIndexOf and PortNumberOf, which do that plus-or-minus-one step in unsigned 32-bit arithmetic. Because of that, INT32_MAX and INT32_MIN map onto each other without signed overflow. Those helpers sit in an anonymous namespace, so the controller cannot reach them. I'll move them out of the namespace and declare them in the settings header. Then OpenPort can call PortNumberOf(ComIndex) and the signed +1 goes away.

For the selector I need two things that are easy to test without any UI. ComEntryText(index) gives "COM" followed by index+1. ComIndexForText walks indices 0 to kComPortCount-1 and compares the lengths first. It then compares the text character by character, turning only ASCII a–z into upper case. Matching the whole string means "COM1" will not match "COM10" or "COM1x". Text that names no entry gives -1.

Tests should check lowercase and mixed-case input, prefixes, extra characters, the last valid index, and one past it.